The function that turns a box's extent into a grid scale lives in the text-map scanner, away from the rest of the grid arithmetic. Its behaviour should stay the same, but it belongs with the other grid and projection helpers. Its tests belong there too, so scanning code carries no grid math.

Today UnitsPerDegreeOfBox is defined in the scanner file, just before ScanTextMap. It returns kLargestUnitsPerDegree when neither width nor height exceeds 1.0. Otherwise it truncates kLargestUnitsPerDegree divided by the larger extent through TruncToGrid. The function is pure grid math, though, like TruncToGrid, MercatorY and GeoToGrid. I am gathering those into one grid unit with its own test file, so this function moves there as well. ScanTextMap still calls it, which probably means the scanner includes the new grid header. The bare 2.0 passed to UpdateScaleParameters also becomes the named kCosineFromCentre in the scanner and in the tests.

For this scanner test file, the ScanBoxTest.UnitsPerDegreeOfBox case goes away. The identical table moves to the grid tests and keeps the same expectations. They include 0.0 and 0.0 giving the maximum, 1.5 by 1.2 giving 1431655764, and 3.0 by 3.0 giving 715827882. The box-centre tests here stay as they are. They exercise the scan and still pin down the scale that results from a file.